Printing a settlement's check before the settlement has been saved still goes ahead. It asks for a selection, prints, and uses up the next check number, yet there is no stored settlement to print from or to keep that number with. Printing an unsaved settlement should be refused with a message telling the user to save it first. Nothing should print and no number should be consumed.

Today CheckPrinting::PrintSettlementCheck starts building its print options and runs the report straight away. It never checks whether the settlement it was handed exists in storage. A settlement that has not been saved arrives with a zero recno, an empty setLink, or both. The report has nothing stored to read, and the check number it takes has nowhere to be written back, so a number is wasted on a check that shows nothing. I want to refuse at the very top, before the wait cursor, the selection prompt and the counter are touched. The test is recno == 0 || setLink.empty(), followed by a ShowMessage asking the user to save first and a return of false. Checking further down would be too late, because the number may already be taken.

The test should cover all three shapes: empty link with recno 0, empty link with a nonzero recno, and a real link with recno 0. Each call should produce exactly one message with that text. Afterwards there should be no select call and no prints, the counter should still be "5001", and the caller's field should be left empty.